On the printed detail rows, the amount column (txt金額) does not sit on the same line as the quantity, unit and unit-price figures next to it. On one paper layout it is three twips taller than its neighbours, and on the other it starts 30 twips lower. So the amount's baseline drifts from the rest of the row and looks misaligned on every line of the report. The amount needs to share the top, height and vertical alignment of the other figures on every supported paper size.

In each layout's Detail control table, the txt数量, txt単位 and txt単価 fields all start at offset 0 and share one height. On one layout that height is 567 and on the other it is 615. The txt金額 field breaks this. On the layout that has the 567 neighbours it is 570 tall. On the 615 layout it has the right height but starts at 30 instead of 0. Text in these fields is vertically aligned inside its box, so a different top or height moves the amount's text off the line the other figures use. The fix is to make txt金額 match its neighbours in both tables: height 567 in the first and top 0 in the second. I will leave the neighbours alone, because they already agree with each other and the amount is the odd one out.

The existing layout-table test for B5 expects txt金額 to be {800 + 7800, 900 + 3550, 1240, 570}, so its height has to become 567. I should also check whether any other paper's expectation for txt金額 in that test lists the 30-twip top. If so, it needs the same kind of fix.

I also want a new test that holds the property itself rather than only the numbers. For each paper in Papers, I will build a page with five filled rows and collect the txt金額 draw ops. Then, for each of txt数量, txt単位 and txt単価, I will check that the counts match and that each row's rect top, rect height and vertical alignment bits are equal. Comparing row by row also covers the rows after the first, where any accumulated offset would show up. SCOPED_TRACE with the paper and figure name will make any failure clear.